Today, materialize_config can write a trellisan.toml whose tshark arguments later runs of the project refuse. It judges tshark_arg as the MCP process sees it, not as runs reading the project resolve paths. It also ignores the words derived from keylog_file and keytab_file. When later runs meet such a refused word, they drop every tshark argument in the file.

It also accepts a capture path that exists but is unfit to be read.

What is wanted: refuse these cases before anything is written, with a message that names the offending parameter. Also check capture paths in the rendering, field, endpoint and FXT-validation tools, so that an unreadable capture fails clearly.

Right now materialize_config runs find_refused_tshark_arg on params.tshark_arg exactly as given. Runs that read the project resolve paths relative to the project folder, so the same word can pass here and be refused there. Keylog and keytab words skip that gate entirely. When a later run refuses one word, it leaves out every tshark word of the file, so the toml is written but unusable.

I'll move the check after project_dir is known. Each caller word gets rebased with rebase_tshark_arg against project_dir before gating. I'll check keylog_file and keytab_file separately through keylog_file_words and keytab_file_words, so each refusal sentence names the parameter it came from. Duplicate sentences collapse and the rest are joined with "; ". This stays ahead of refused_materialize_input and the template copy, since the copy is the first write.

The derived args can still differ once keys and other settings are merged. So I'll gate the final derived.args again just before rendering, and say that trellisan.toml was not written.

In place of the old early gate, the pcap file passes through a new check_capture_paths. A missing path (ENOENT or ENOTDIR) is skipped and left for existing handling. Any other path is put to file_io::unfit_for_reader. The same call goes into prepare_render, extract_fields, extract_endpoints and validate_fxt.

Tests should cover:
- a relative key-file path that is fine from the MCP cwd but refused once rebased, with nothing written
- a sentence per parameter and no duplicates
- a missing capture still giving the old "not found" text
- an unfit capture giving "Cannot read capture …"